Message boxes and text-input dialogs raised by the prompter, and the preview's informational notice, are created with whatever widget the caller passed as parent. Sometimes that is the wrong parent for a dialog. The dialog can then appear badly placed, behind other windows, or not be modal to the window the user is looking at. Every prompt and notice should be properly attached to the right visible window, so the user sees it and can answer it.

Right now DialogPrompter hands m_parent straight to QMessageBox::information, warning and question, and to QInputDialog::getText, each inside its modal(...) wrapper. PreviewController::report does the same with m_window when no m_report callback is set. The stored widget is probably not always a good dialog owner: it may be null, hidden, or a child widget rather than a top-level window. A dialog parented to that kind of widget ends up positioned and stacked oddly, or is modal to the wrong window. I want one place that decides which widget should own a dialog, starting from a given widget. That way the rule is the same everywhere and not re-derived in each class.

I'll put a small dialogParent helper in a core header and wrap each parent argument with it. I'm not changing m_parent or m_window themselves. Those widgets may still matter to callers for reasons other than dialogs, and the resolution should happen at show time, when the right window is known. The modal wrapper, the Buttons-to-QMessageBox mapping, and askText's ok handling all stay as they are. Edge cases the helper must handle are a null input and a widget with no window. Other direct QMessageBox or QFileDialog calls in the project probably need the same treatment and still need a look. A test should check that the helper returns a top-level window for a nested child, and a sensible fallback for null.